The file list can't look inside an archive today. Double-clicking or pressing Enter on one only opens it with its usual handler. Users want to browse an archive like a read-only folder: enter it, move through its inner folders, and come back out with Up or Backspace. While they are inside, the path box, window title and Up button should follow where they are. Add-to-zip mode must not enter archives.

Today the list's OnFolderChanged handler takes no argument and only refreshes the object count in the first status panel. The path label, the title and the Up button all follow the tree, through PTShellTree1Change and the tree's selection. The tree holds no archive folders, so once the list moves inside an archive nothing on screen changes, and Up would call PTShellTree1->GoUp() with the wrong context. My plan is to have the handler take the new folder. When the list is in an archive, or when the folder matches the tree's SelectedPath, it sets DirLabel1 and the title (the title only outside ZipAddMode). Up stays enabled inside an archive; otherwise it follows the tree's selected node having a parent.

I also set OnEnterArchive on the list so that it returns false in ZipAddMode. That way add mode keeps its existing double-click behaviour. The alternative, checking ZipAddMode inside the list, would tie the control to app state. UpOneLevelBtnClick, the list-click title and pickListItem's CurrentFolder also need to use the list's path while inside an archive. A test should check that Enter goes in, Backspace comes out to the archive's own folder, the title and path box follow, and writes into the archive are refused.